If a user types a new column's expression and heading on the Columns page of a query window and then closes the window with the close box, the column that has not been applied is lost without warning. Closing should first ask about the pending column. Cancelling keeps the window open. Choosing to apply it saves the column into the query file before the window closes.

Today a query window closes without checking whether the active tab page has edits that were never committed. The window already has CommitActivePage, which probably raises the prompt about unapplied changes and returns false if the user backs out. Nothing on the close path calls it. I plan to add a CanClose override to CSubViewQuery that returns CommitActivePage(). That puts the check on the window's own close hook and lets the existing prompt and commit logic do the work, rather than adding a separate dirty check in the frame. I still need to confirm that the frame's close handling actually consults CanClose, and that the close is posted, so a test has to deliver posted messages.

The test opens the query, goes to the Columns page, and fills in the expression and heading. It then presses the frame's close box twice. The first time the prompt dialog (263) is answered with Cancel, and the window must still be the same one. The second time it is answered with the apply choice (1303) and then OK, and the window must be gone. Finally the query file must contain "Known as","INDI.NAME", which shows the column was committed and saved rather than dropped.